Printing the report to a PDF file fails silently when the file cannot be written. This happens when the chosen name is a folder, or when the disk is full. The user gets no message. A failed write can also leave a broken or truncated PDF where a good one used to be. The user should be told that the write failed, with the file's name. An existing PDF should stay intact, and no stray temporary files should be left behind.

Right now PrintReport runs the print dialog and then hands the printer straight to Render. Render writes directly into whatever output file the dialog chose. Nothing checks whether that write worked, so on failure there is no message. Because the target file is opened in place, a disk that fills up partway through leaves a cut-short PDF over the old one. QPrinter reports this poorly, so I can't rely on Render's return value alone. For PDF output I'll render into a QTemporaryFile in the system temp directory. Then I read the bytes back and only accept them if they start with "%PDF-" and have "%%EOF" near the end, which catches truncation. After that, WriteFileAtomically replaces the target. Any failure becomes a TDataError shown through Dialogs::Error, and the message for a failed drawing includes the native path. Non-PDF printing just gets a generic error message when Render fails. The header comment needs updating to describe this.

Putting the temporary file in the temp directory rather than beside the target means nothing is left next to the PDF. I need to check that WriteFileAtomically also cleans up its own temporary files on failure. The test should first confirm that a good print produces no messages. Then it should try a folder named folder.pdf and a symlink to /dev/full. Each attempt must fail with exactly one message naming the file. Afterwards the directory must hold only the three expected entries, and printed.pdf must be byte-for-byte unchanged.